The command-line tools always lay out text with the standard line-breaking rules. The settings dialog is gaining a strict kinsoku mode, but the command line has no way to choose it. Users want to pick "standard" or "strict" there too, so batch output can match what the reader shows. An unknown value should fail with a clear message.

Right now OpenCliDocument takes a file, a layout option and an error string. It builds a CliDocument whose param never gets a KinsokuMode, so CYbKinsoku::ModeOf always sees standard. The layout code already switches on that setting, so the CLI only has to set it. I'll add a fourth parameter, kinsokuOption, that defaults to empty so existing callers keep compiling. I'll also declare ApplyKinsoku(option, param) in this header. It maps "" or "standard" to 0 and "strict" to 1, writes the value through SetPoints, and returns false for anything else. I keep it as a separate function rather than folding it into OpenCliDocument so other commands that build their own CYbTxtParam can reuse it.

In OpenCliDocument the kinsoku option is checked before the layout. A bad value returns null and sets error to "unknown kinsoku mode X (standard or strict)". The commands still need to be looked at so each one passes its parsed option. Tests should cover empty, "standard", "strict", a rejected value such as "Strict", and the error path in OpenCliDocument.